The members of the machine settings struct and the per-feeder settings struct carry German, mixed-case names such as SpeedHeben, Versatz, Richtung and GCode_VentilSchalten, copied from the window's field names. Code that reads them does not say in English what each value holds. Rename these members to plain English names. The project file keys, the window's field names and all behaviour stay unchanged.

Today MachineSettings names its members after the window's fields. Examples are BauteilMaxHeight, SpeedFahren, SpeedHeben, SpeedSetzen, Feeders, Winkel, Koordinaten and the GCode_ set: Ventil, Delay, VentilAus, VentilSchalten, Steuerung, Kommentare. FeederSettings holds X, Y, Z, Versatz and Richtung. I rename the members to maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, angles, alignmentPockets, valveOnCode, valveDelay, valveOffCode, switchValve, controller and comments, and the feeder fields to x, y, z, offset and direction. Direction strings such as "Rechts" and "Oben" stay, because they are data and not names. I also note in the struct comment that the keys and the window's field names are not renamed.

The keys cannot change along with the members. Files already saved and older programs look up "SpeedHeben", "F1V", "Ventil_On" and the others by name, so MakeStoredSettings keeps every key string and points it at the renamed member. In the form's ReadSettings and WriteSettings, the Ui::TForm1 widget names stay as they are and only the settings side changes. Every other user of the members, the generator and the remaining tests, probably needs the same rename, and the compiler will list each one. Tests should behave exactly as before. The LinuxCnc test keeps its values and expected output, including the "," decimal input, and only the member names in it change.